The decoded-tile cache in the tile server is capped at a fixed number of tiles. That says nothing about how much memory it actually uses. It also evicts tiles in insertion order rather than by recent use.

Images stay pinned after their tile has left the memory cache, and can never be reused. Tiles just read from disk or downloaded are not kept decoded, so the next draw decodes them again.

The wanted behaviour:
- The cache is limited by a byte budget, configurable through the setting "tiles.decoded-cache-bytes", where 0 keeps nothing.
- The least recently used image is evicted first.
- Only images for tiles still in the memory cache are held.
- Lowering the budget takes effect immediately.

Today `FDecoded` is a `std::map` keyed by tile key. `FDecodedOrder` is a deque that records keys when they are first inserted, and trimming happens once it exceeds `kDecodedTiles` (48). A hit in `LoadFromMemoryCache` does not reorder anything, so the bound is really first-in-first-out. Only that function fills the cache. The two paths in `Retrieve` (disk and download) decode the tile, then push a fresh `make_shared` copy of the bytes into `FCache` without remembering the image.

`CheckCacheSize` and `releaseCacheSize` drop entries from `FCache` but never touch `FDecoded`. Each decoded entry holds a shared pointer to its bytes, so both the image and the bytes outlive the memory-cache entry with no way to be hit again. `ForgetDecoded` can only clear everything. A count of 48 is also unrelated to memory: a tile's cost is its image's `sizeInBytes()`, and a budget in bytes is what a user can reason about.

I'll replace the map and deque with a `std::list` of entries, most recently used first, plus an `unordered_map` from key to list iterator. The list lets a hit move its entry to the front with `splice` and evict from the back in constant time. With the old deque of keys, touching an entry would mean a linear search. Each entry stores its key (so eviction can erase the index), its bytes, its image and its size. `FDecodedBytes` tracks the running total, and `TrimDecoded` pops from the back while the total exceeds `FDecodedBudget`.

The budget comes from the setting at construction. A negative value falls back to the 64 MiB default, while 0 means nothing is kept. `SetDecodedCacheBudget` trims immediately. Since these accessors may be called from anywhere, the structure moves under `GlobalMapLock` rather than being window-thread only. `RememberDecoded` now takes the lock itself while its callers already hold it. That only works if the guard is re-entrant, which I need to confirm.

For edge cases:
- **Re-remembering a key:** the old entry is removed first, so its bytes aren't counted twice.
- **Null image or one larger than the whole budget:** not stored, since it would only flush everything else.
- **Allocation failure:** when building the entry or index, the entry is rolled back and the failure is swallowed; the tile is simply decoded again later.
- **Forgetting on memory-cache eviction:** this drops a decoded entry only if its bytes are the very pointer being evicted. A newer copy of the same key higher in `FCache` therefore keeps its image.
- **Clearing:** `ClearCache` and the destructor clear both the list and the index, and `ClearCache` resets the byte count.
- **String-grid mode:** still bypasses the decoded cache.

The two `Retrieve` paths will go through a new `StoreLoaded`. It moves the bytes into the shared string instead of copying, and remembers the image before calling `addtocache`. Then, if `addtocache` trims a memory cache too small to hold the tile, the eviction also removes the just-remembered image rather than leaving it orphaned. Like the old code, it relies on `FTile` holding the freshly decoded image at that point.

Tests should use local files of distinct solid colours and compare `QImage::cacheKey()` to tell a hit from a re-decode. They should pin down:
- LRU order: a hit protects a tile, and the least recently used one goes.
- Exact byte accounting.
- Immediate trimming when the budget is lowered.
- Refusal of an image larger than the budget.
- A zero budget decodes on every call while the memory cache still holds every tile.
- A tile evicted from the memory cache also disappears from the decoded count.